Exporting search hits to a CSV file that the user has set read-only does not behave the way the rest of the program does. The replace path writes a temporary file and renames it over the target, and the folder allows that rename, so a file protected on purpose can probably be overwritten. The append path probably fails with a different message, and possibly only after the search has run. Both replacing and appending should be refused before any hit is searched, with the same read-only wording every other writer uses. The file should stay byte for byte, with nothing left beside it.

The export goes through the shared file writer. For a replace, the writer creates a temporary in the same folder and renames it over the target. The folder grants write permission, so the rename succeeds whatever the target's own mode says. That mode is the only place the user's "read-only" intent is recorded. Appending opens the file directly, so it probably fails on the open, but with whatever cause the open reports. The export may also only reach that point after it has started searching. I want the export to find the refusal up front, before the search callback runs, and to report ExportFileFailed with a FileError that starts with "ファイルが読み取り専用のため、書き込めません。". The writer tests and the backup copy tests now expect this same cause, so the export should take it from the shared writer instead of wording its own.

Permission tests are useless when the suite runs as the super-user, because access rights don't stop root. The old read-only folder test in the writer tests simply skipped in that case. ScopedOrdinaryUser, given the test folder so it stays reachable, lets the export run with an ordinary user's rights. The test must assert Bound() so it can't pass vacuously. The test writes the file's contents as Cp932 first and sets read-only for owner, group and others. Only the owner's bits should decide, and the writer tests cover the mixed modes.

One parameterised test covers both ways, named "replaced" and "appended", with GetParam() and its opposite passed to exportTo. It checks the code and the message prefix, and that g_calls stays 0, which proves nothing was searched. It also checks that the bytes equal the original and that the folder lists only hits.csv, so no temporary survives the refusal.